Ranking how well a phrase matches an entry's meanings works out the normalized key of every gloss, even glosses that plainly cannot match or cannot improve the best rank found so far. That makes phrase ranking slower than it needs to be. It should do less work while giving exactly the same ranks.

Today PhraseRank walks every gloss through ForEachGloss, which builds a GlossKey for each gloss whether or not it could matter. It also keeps going after the first gloss already gives rank 0. I plan to split the walk. One pass gives each gloss's text, its parsed parts and its place rank, and it stops when the visitor returns false. ForEachGloss becomes a thin wrapper over it, so its other callers keep the same behaviour. In PhraseRank I skip any gloss whose base is already at or above best. I also skip a gloss unless it holds, in any case, the longest blank-free run of the wanted key. A key's runs are the gloss's own letters lowered, so any gloss that matches must contain that run. Picking the longest run filters out the most glosses. Once best reaches 0, the walk stops.

The risks are that the early exits or the filter drop a gloss that should win. The tests need to pin several cases. A later gloss must still beat an earlier marked one ("(arch) cat" followed by a plain "cat"), and it must not beat an earlier phrase-head gloss. An earlier gloss that holds the run only as part of a longer word ("catalogue") must not match, even though it passes the filter. A gloss with a parenthetical ahead of the phrase ("big (very) railway station") must still rank as phrase head, because the filter checks only one word-run and not the whole phrase.